A production only finds its data folder when it is launched from the folder that holds it. Started from anywhere else, for example by double-clicking the program or running it through a shortcut, it cannot find its data. It should also look beside the program. When a production that needs data finds none, it should stop with a clear message. Builds should also be able to name a default tracks folder.

Right now RunProduction only checks whether info.data is a directory relative to the working folder. If it is not, it prints "no data/ folder here" and carries on. So a production launched from another folder runs with no data. I'll have the header declare a FindDataRoot that tries the working folder first and then the executable's folder, returning empty when neither holds the data. RunProduction then changes into that root. Before it does, any tracks path the user or the description gave has to be resolved against the original working folder, so it still points where it was meant to. A description with needsData and no data stops with one line and code 2, and so does a failed change of folder. Changing the working folder is simpler than prefixing every asset path elsewhere in the code.

For the tracks folder, the build can define MIVEX_TRACKS. The templated RunProduction passes the description through WithTracksFolder, which fills in info.tracks only when it is null or empty. That way the description's own value always wins. The same pass also makes message boxes take the title when titledBoxes is set. A test should pin both captions for titled and untitled descriptions. It should also cover the data-root fallback, including the case where the executable folder is unknown.